The reader tests depend directly on the frontend's ModelAdapter to drive each format reader. That ties test code to a frontend class. Tests should instead load documents through a test-side wrapper under the test support code, so the frontend adapter can change without breaking the suites. Test behaviour and assertions must stay as they are.

Right now this FictionBook test file includes "frontend/ModelAdapter.h" and builds ModelAdapter<FictionBookReader> in both BodyLines and the corpus test for the nine-section book. The other reader tests do the same: the FictionBook unit tests, the limits tests, the mark-up escaping tests and the damaged-input tests. The escaping tests also hold readers through a LegacyReader pointer. I want one harness in the test support directory, test::ReaderHarness<Reader>, with a non-template test::ReaderHarnessBase for the places that keep readers of different kinds behind one pointer.

In this file the change is small. I swap the include for "support/ReaderHarness.h" and change the two declarations. The calls these tests make, such as LoadFromStream and Lines(), have to be on the harness under the same names, so the test bodies stay as they are. Other suites also call LoadFromFile, SetTextFormating, SetParseItems and SetResourceLimits, so the harness needs those as well. I still need to check that the harness passes limits and errors through the same way ModelAdapter does. Otherwise the limit-message assertions would change meaning. There are no new tests. The existing ones must pass unchanged, including the corpus tests that are skipped when the corpus is missing.